Several sources in the project do not match the formatter's output for the style the project uses. In the grid text-painting test, each row of the fixture table is a single very long line. Some calls are wrapped where they fit on one line, and some lambdas inside brace initialisers are laid out by hand. The same kind of drift is in the benchmark and in the cell text painter. Running the formatter over these files should change nothing, so that later diffs show only real edits and are easy to review. Behaviour must not change.

Today the test file builds its fixture in `rows()`. It is a static `QList<Row>` of six rows, each with an optional foreground `QColor` and six cells. A cell holds a `QVariant` value and sometimes an alignment. Each row is written on one line, and with long Chinese addresses and alignment flags those lines run far past the configured column limit. The file also drifts the other way. In the `Grid` setup, `view->selectionModel()->select(...)` is split across two lines even though the formatter would keep it on one. In the `ChangedDataWidthAndFontRepaintTheNewText` test, the `Change` table has a "same-text-elsewhere" lambda that is too long on one line. Its "font" entry opens the lambda on the same line as the name, which the formatter lays out differently.

The cause is probably that these parts were written or edited by hand, or formatted under different settings, and never re-run through the formatter. So the file and the formatter disagree in both directions: some lines are too long and some are wrapped too early. The benchmark has the same drift in its `repaint()` one-liner, the `cells.push_back` wrap and two long `printf` format strings. `CellTextPainter::covers` and `drawText` have it in the `other` flags constant and the `setPen` call. I'll treat all of these as one pass.

I'll run the formatter over each file and take its output as it is. I won't reflow things by hand. Hand edits would fix today's lines, but the next run of the tool could undo them, and they would likely drift again. With the tool's own output, a second run is a no-op, and that is the property I want. For the fixture table this means each row becomes the colour on its own line, followed by one cell per line. That also makes the table easier to scan and to change one cell at a time. For the benchmark, the formatter splits the long `printf` format strings into adjacent literals, so the compiler joins them back into the same string.

I'll check that nothing changes meaning. The string literals carry mixed scripts, including CJK, Arabic, a tab escape, a newline escape, HTML-like text and padding spaces. None of that may be touched, only the whitespace between tokens. The test probably compares against these strings, so a changed literal would break it in a hard-to-see way. Brace nesting in the `Row` initialisers has to stay the same so each alignment still goes with the right cell. The lambda bodies in the `Change` array must capture and do exactly what they did before. In the split `printf` strings, the join has to fall between "(worst " and "%6.2f", with no character lost or added.

Nothing outside these files needs to change for correctness, because no identifiers, signatures or values move. The formatter configuration itself probably stays as it is. The point is to bring the code into line with it, not to change the style.

No new test is needed. The existing tests in this file should pass unchanged, since the fixture data and the change actions are the same. The benchmark should still build and print the same report lines. The real check is that running the formatter again over all touched files gives no further edits.